Only the PLU data file is ever written today. Every other entry in the data file catalogue has no writer, so files such as ING0UALL.csv, SPM0UALL.csv, ADV0UALL.csv, SHP0UALL.csv, SCM0UALL.csv, DAT0UALL.csv, OPE0UALL.csv, TAX0UALL.csv, SCH0UALL.csv, PAK0UALL.csv and BAR0UALL.csv silently never appear when data is exported. We want the four text kinds and the ten kinds from SCM0UALL.csv through BAR0UALL.csv written from their tables, like the PLU file, so that exports are complete. Writing large tables must stay reasonably fast compared with a plain sqlite3 CSV export.

The catalogue in dataFileCatalogue pairs each output file name with its source table and a writer pointer. Only PLU0UALL.csv from KVB_25 has one, TransPLUFTPfile. Every other entry holds nullptr, and the comment above the list says those files are never written. The end-of-line comments still name the intended routines. The four text kinds are noted as TransStrFTPfile with a kind number and line count: kind 1 with 15 lines, kind 2 with 8, kind 3 with 4, kind 4 with 4. The rest are noted as TransDEPTFTPfile through TransBRFTPfile. The gap, then, is not in the catalogue's shape but in the missing writers.

I plan to put these writers in their own unit, OtherDataFiles, and include its header here. The catalogue stores a plain function pointer. The four text kinds differ only in kind and line count, so one template parameterised on those two numbers, TransStrFTPfileOf<kind, lines>, yields a distinct function for each entry and keeps the pointer type unchanged. The alternatives are widening the catalogue entry to carry extra arguments, or writing four near-identical wrappers. The first touches every caller of the catalogue. The second duplicates code for no gain. The ten single-table kinds each get a named writer matching its comment. DEP0UALL.csv, MGP0UALL.csv, KAS0UALL.csv and FLB0UALL.csv keep nullptr for now, and I have to make sure whatever walks the catalogue still skips null writers rather than assuming every entry is filled.

Edge cases are mostly inside the writers. The ingredient text is a block of lines, each with a leading byte, a length byte, and the text. Each line ends with 0x0D, except the last, which ends with 0x0C. The writer has to split on these reliably for the full line count. It should be checked for blocks that carry fewer lines than the kind allows. Schedule dates are packed as day × 10000 + month × 100 + two-digit year. The shared test data generator still uses eight-digit dates such as 20260101, which are not valid in that encoding. That generator needs to switch to 10126 and 311226 for KVB_AA and KVB_AB before any output comparison makes sense. I should add a comment there explaining the encoding.

Only marked rows are exported, which means Is_Selected. Empty tables and a selection of nothing should produce whatever the PLU writer produces in the same situation, probably an absent or empty file. That behaviour still needs a look.

Tests should pin down a few things. Each newly wired entry must produce its file with the expected record layout. The text kinds must respect their line counts. The dates must come out from the packed form. The four still-null kinds must be left alone. A benchmark should fill KVB_3A with 100,000 fifteen-line texts and KVB_AA with 100,000 schedules. It should time each writer as the best of three runs against an sqlite3 shell CSV export of the same rows. The target is a ratio of at most 2.